The imports module's client screen cannot be opened from the application. Its screens are never registered at startup, so any attempt to open it by name finds nothing. At startup the app should make the imports screens available, the same way it already does for the other modules.

In main, startup calls a series of per-module registration functions, each with the shared database. These are registerReceivablesScreens, registerProductionScreens, registerInventoryScreens and registerReportScreens, and all of them run before the login window is created. The imports module now has its own registration function. That function registers a "SimpleClientMain" screen with the screen registry, and the screen holds a reference to the database. Nothing calls the function yet, so lookups by that name probably fail.

The fix follows the existing pattern: include the module's screens header and call its register function with bx::sharedDatabase(), placed with the others and before FrmUser is built. Registering the screen inside core or another module would tie modules together for no reason. The lambda captures db by reference, which works because the shared database probably outlives the registry. A test should check that "SimpleClientMain" resolves after startup registration. The build files probably also need the imports UI sources linked into the executable, and that still needs a look.